The helper that joins a path and a name with exactly one backslash, and refuses when the result would not fit a capacity, is declared as a free function alongside unrelated tree utilities such as IsRealSubfolder and IsSourceNewer. Other path helpers like Extension already live under the `path` namespace. Callers in the tree walk, copy check, counting, copy, link trial and plugin search code should reach path joining the same way they reach the other path helpers. Joining behaviour and the capacity limits each caller passes must not change.

Today every caller builds paths by calling the free function AppendPath(path, part, capacity). It appends `part` after exactly one backslash and returns false, leaving the path unchanged, when the result plus its terminator would not fit `capacity`. In this file that covers three places. Walk::Folder builds the `*.*` query and the child path and name. CopyListings::List builds the listing query under root_. CheckCopy joins `relative` onto both copyRoot and originalRoot. Each call keeps its own failure handling: InternalError in the walk, an empty level in the listing, and an Unreadable fault in the check.

The function is declared in the tree header, next to IsRealSubfolder and IsSourceNewer, but it is really a path helper. Code elsewhere already calls path::Extension, so joining belongs in that namespace too. I want to drop the old declaration rather than keep a forwarding alias, because an alias would leave two names for one operation. The search code passes kSearchPathCapacity and the tree code passes kTreePathCapacity. Both keep passing their own capacity, so the limit stays with the caller and is not built into the helper.

For this file it is a rename at each call site, and the surrounding logic stays as it is. The header loses its declaration. The definition probably has to move to wherever path::Extension lives, and that still needs a look, along with its includes. Every other caller has to switch at the same time: the count and copy walks, the link trial in Run::LinkRefusal, and DupeSearch. A test should check that the helper puts exactly one separator between the parts, whether or not the base already ends in a backslash. It should also check the capacity boundary: with its terminator, the result fits at exactly `capacity` and fails one past it, and on failure the path is left unchanged.